This source file relies on the continent-map menu interface reaching it only indirectly through the general menu header. It should declare that dependency itself, so it keeps building as the menu headers are split, and its include list should be kept alphabetical.

This file already pulls in the general menu header and several menu and stage headers. It probably uses the map extension interface, MenuMapExt02 with its entries, selected entry and continent selection, only through what that general header happens to bring along. The stage test no longer defines its own recording menu with a nested MenuMapExt02 subclass. It now takes the stage's real menu after the loader and calls startRun on it. Other sources are gaining the same map header include. So I'm giving this file an explicit include of "game/menu/ZelvanMenuMapExt02.h", placed among the game/menu includes.

I could keep relying on the transitive path, but that breaks silently once the interface no longer travels with ZelvanMenu.h, and whether it does still needs a look. While here, I move "engine/online/SocialPlatform.h" after "engine/clock.h" so the engine block sorts alphabetically. Nothing else in the file changes. The real check is that the project builds and the stage run tests still pass.